When a print job is turned into images, Ghostscript runs on the job file without the printer's start-up file. The resulting images can end up with a different page size than the PDF output of the same job. The desktop's PAPERSIZE setting can also change their size. Image output should get the same page size as the PDF.

Today imageScript writes a shell script that changes into the convert folder and calls Ghostscript with the device, resolution and output pattern on the job file alone. The printer's own conversions run its start-up file gs_init.ps first, and that file probably sets up page size handling. The image path skips it, so pages fall back to Ghostscript's defaults. Those defaults can come from the PAPERSIZE environment variable on the desktop.

I will put the start-up file ahead of the job file with -f, quoted the same way as every other word. I will prefix the command with an empty PAPERSIZE= so it applies to that one command only. That is cleaner than unsetting the variable for the rest of the script. The header comment needs updating to say gs_init.ps runs too. Tests should pin the exact script text, the argument order with -f and the init path under odd folder names, and that PAPERSIZE arrives empty. The real-Ghostscript test now needs a gs_init.ps in place.